Timetables imported from a transit feed that the built-in tariff does not price show "—" in every fare column, even when the feed itself publishes prices for its routes and fare zones. Riders of such timetables get no price at all. When the feed's fares cover a ride, the result should show the railway's own price for that stretch, such as "USD 10.25", in the first fare column. Rides the feed does not cover should keep showing no price, and timetables without feed fares should behave as they do today.

Right now TimetableExtensions holds extras from the files named in extensionFileNames: per-train number and type text, stop extras, per-station feed id, coordinates and change minutes, walks, and feed key/value data. The feed's route_id and stop zone_id are not kept anywhere, and there are no fare tables. When hasFares is false, fillRow clears the four fare texts and stops there, so there is nothing to price the ride with.

I'll add a header entry fareText(train, stations), which takes the stations from boarding to alighting in order and returns the formatted price, or an empty string. Passing the station list matters because GTFS fare rules may use contains_id, the zones passed along the way, as well as origin and destination. The matching itself goes in a separate FeedFares class in db/feed_fares.h, held here as fares_, with the file parsed lazily behind faresParsed_, the same way the other extras work. To feed it, TrainExtras gets a route string and StationExtras gets a zone string, read from optional trailing columns of t.more and s.more. Those readers must change from requiring an exact field count to accepting a minimum count, so that older files still load. An empty zone means the station has none. A station index outside stations_ should give an empty zone, not an out-of-range access.

fareText returns empty early when there are no extension files, no stations or no fares. Tests should cover these cases: a route-only rule, origin/destination zone rules, contains rules, empty fields matching any value, rides no rule covers giving an empty result, and old five-column s.more and three-column t.more files still parsing.